The screenshot test writes the main window and the report tab, in Russian and in English, but none of the message boxes the window shows when the database stops answering. These are the box for a database that gives no answer and the box for one that answers again after a long silence, which names a number in its text. Nothing checks that their texts and buttons are readable under the style sheet, or that the translations exist at all. I want both boxes captured in each language as screenshots and checked for readable text, so that a styling or translation regression in these warnings gets caught.

The screenshot test sets the application style sheet, installs translators and grabs widgets. It then checks each part it cares about with textReadable against the grabbed picture, and the last slot does this for a dialog and its hovered button. The database warnings are left out, even though they are what the operator sees in an outage. The database connection now tells the outage through translated texts such as #ERROR_DB_NO_ANSWER# and #ERROR_DB_SILENT_%1#, shown in a warning box titled with ListWindow's #ERROR#. These deserve the same readability check as the rest of the window.

I'll add a slot that applies styleSheet() and, for "ru" and "en", loads :/resources/languages/ocm_<locale> into a QTranslator and installs it. It builds the two texts through TDBConnection::tr, giving the silent one an argument of 46. For each text it sets up a QMessageBoxEx with Warning, the #ERROR# title, a single Ok button and no default. It shows the box, waits for exposure, grabs it and saves it as database-no-answer-<locale>.png or database-silent-<locale>.png in screenshotDir(). I build the box the way the window does rather than rendering a bare QMessageBox, because QMessageBoxEx is what the operator gets, and its styling is the thing under test.

Edge cases: a missing translation would leave the key itself, starting with '#', and a readability check on that would pass quietly. So I assert that the text does not start with '#' before showing the box. The box has labels that are empty, such as the icon label, and checking those makes no sense, so I collect only labels with non-empty text plus every push button. I require at least two parts so that a box that lost its text or button fails instead of checking nothing. The translator is removed at the end of each locale so that the next one starts clean.

The header comment names the files the test writes, so it gets the new screenshots too. The test needs the tdbconnection and qmessageboxex headers. Since each test function runs in its own process, the new slot needs no teardown of the style sheet.